When a screen that showed an alert is destroyed while the alert is still up, the alert can call back into the dead object. Each screen guards against this by hand today, which is easy to forget. Alerts and action sheets should stop calling a delegate once it is gone, with no extra bookkeeping in each screen.

Today ButtonSheet stores its delegate as a raw pointer and calls it on click, will-dismiss and did-dismiss. FrameMenu, ZTPaperView and SoundTagView each keep a weak_ptr to the alert they opened and clear its delegate in their destructor. SoundTrack keeps a whole vector of alerts for the same reason. Any new delegate that forgets this pattern gets a dangling call. I want the sheet itself to know when its delegate has died. ButtonSheetDelegate will own a non-owning shared_ptr to itself with a no-op deleter, and the sheet will hold a weak_ptr to it. Every callback goes through delegate(), which locks that weak_ptr. This works no matter who owns the delegate, and delegates need not be shared_ptr-managed.

Copying a delegate must give the copy its own life token, so the copy operations leave it alone. With that in place, FrameMenu's destructor, its declaration and alert_ can go, and so can the matching pieces elsewhere. A test should destroy a delegate while its alert is visible, then press a button, and check that nothing is called and the sheet still dismisses. A second check: setDelegate(nullptr) still clears the delegate.